The compensated matrix product and Gram routines do more passes over memory than they need to. The Gram path always builds a full transposed copy of its input, even when the fast path never needs it. Both entry points first scan every operand to check that its leading parts can be split, and only then pack the operands into planes. On top of that, the planes and the three sum buffers are zero-filled in full before they are overwritten. For large operands this extra traffic is a real cost. The goal is to remove it with results bit-for-bit unchanged and the same fallback to the plain batch product for unsplittable inputs.

Right now `quadrel_compensated_gram` allocates `xt` and transposes `x` into it before anything else, calls `splittable` on `x`, and then hands `x` and `xt` to `product`. `quadrel_compensated_matmul` calls `splittable` on both `a` and `b` before `product`. Inside `product`, `make_planes` memsets all its planes, which are four or two prows·pcols blocks, and then fills the live region. After that, `s`, `t` and `u` get a full memset of 3·sums doubles. So each operand is read once to check it and once to pack it, some memory is written twice, and the Gram path writes a whole transposed copy it only needs on the fallback path.

I want the split check done inside `make_planes`, since it already touches every leading part. An `ok` reference gets ANDed with `fabs(hi) <= 0x1p500`. That comparison is false for NaN, so it keeps the "finite and at most 2^500" meaning of `splittable`. `product` returns false before doing any arithmetic if either operand fails, which leaves `c` untouched. The callers then fall back to `quadrel_batch_matmul`. I could keep `splittable` and only drop the redundant memsets, but that still leaves a separate pass over each operand, and merging the check into the pack is free.

For the transpose, `make_planes` gets a `transposed` flag: when it is set, it reads element (i, j) from `x[2*(j*rows + i)]`, so B can be packed straight from its n×k transpose. For the Gram product, `b` is `x` itself with k = len and n = rows. I also need to check that plane B is treated as the logical k×n matrix. It is: rows = k, cols = n, and the source index j*k + i, meaning row j, column i of `x`, which is xᵀ(i, j). The transposed copy then only gets built in the fallback branch, where the batch kernel still needs it.

For zeroing, the planes only need their padding cleared. In each row that is the tail between `cols` and `pcols`, and after the last row it is everything from `rows*pcols` up to `size`. The sums can skip their memset if the kernel starts them itself. In `block`, when `p0 == 0`, `s` is taken as zero instead of loaded. On the first fold group (`g == p0`), `t` and `u` are treated as zero too. This only works if every (i, j) block the kernel visits starts at p0 = 0, with later ranges of p continuing from stored values. I should confirm that the loops in `product_fma` and the non-fused path call `block` in increasing p0 from 0. With k == 0 the kernel never runs, so in that case I keep the full memset. There is also the upper-only case: blocks that get skipped never write s/t/u. I need to confirm the final combine loop only reads entries with i ≤ j, or whatever those skipped blocks leave behind. Otherwise it would be reading uninitialized scratch.

The callers get simpler. Matmul becomes "if not product, fall back". Gram tries `product(x, x, g, rows, len, rows, true, true)`, and only on failure builds `xt` and calls the batch matmul. Mirroring the lower triangle stays where it is, after the fast path. The function that combines s/t/u into `c` needs to return true at the end. Any other callers of `product` or `splittable` elsewhere need a look.

Tests should check that results are bit-identical to before for the matmul and the Gram, across sizes that are not multiples of `block_rows` or of the vector width, so padding is exercised. They should cover k == 0, len == 0 and k spanning several p ranges. The fallback should be exercised with a NaN, an infinity, and a value just above 2^500 in either operand. The fallback result should equal `quadrel_batch_matmul`, and the Gram result should be symmetric. The fused and non-fused paths should both be run.